Checking a generated configuration costs noticeably more than it should on large inputs with many proxies and groups. The checker copies every scalar's text more than once and allocates fresh buffers for each mapping and entry. It also records details of every proxy even when nobody compares them with a previous export. I want the check to do less work per entry, with the same findings and places as today. One output change is wanted: an http proxy that has both `network` and `alpn` should get a single warning naming both, not two separate warnings on the same line.

Right now `read` takes the event by const reference, so it copies `Tag` and `Value` into the node. Every mapping builds a fresh `KeySet` with its own vector. `proxies` builds a new `Node` per entry and always formats an `entryPlace` string, even when no finding needs it. `proxy` formats a second place and stores it in `ProxyName` for every name. `stringList` runs each item through `stringValue` and formats an item key up front. `Resolve` copies its input into `Text` even for plain strings, which is by far the most common case. On top of that, `ProxyInfo` is filled for every entry, findings are always stable-sorted, and the name tables need a `std::string` key just to look something up.

Nothing here is a single hotspot. The fix is to remove the copies one by one without changing any finding. `read` will take the event by non-const reference and move the tag and value out of it. `skip` gets a const event, so it makes a copy first. `KeySet` can borrow a vector from a pool indexed by depth. Only one mapping is open at each depth at a time, and `read` refuses anything deeper than `kMaxDepth`, so a pool of `kMaxDepth + 2` covers every index. Making `KeySet` non-copyable keeps the borrowed reference from being duplicated by accident. I reuse the entry `Node` and `Fields` as members so their storage carries over between entries. The place string is formatted only when `found` is non-empty. `ProxyName` keeps just the entry index, and the rare group-name clash rebuilds the place from the index and the map key.

For lists, `stringList` returns views. A scalar that already resolves to a string points straight into the entry's tree. A converted item goes into a `std::deque`, because `emplace_back` on a deque keeps earlier references valid where a vector's would not. The views must not outlive the entry. So `pendingMembers_` and `pendingUses_` take owned copies, and the scratch store is cleared once `proxy` and the group check are done. Transparent-hash `NameMap` and `NameSet` let `contains` and `find` take those views without building a temporary string.

The riskiest part is `Resolve`: a `Str` result now leaves `Text` empty, and callers are expected to use the scalar's own text. Bool, Merge and Timestamp still copy their input, since they are rare. The proxy `text` lambda changes to use `n->text` for strings. I still need to check every other caller of `Resolve` or `typedOf(...).Text`, including `stringValue`, because anything that reads `Text` for a string would quietly get an empty value.

Collecting proxies becomes opt-in through a new `Options` field that defaults to false. The loader sets it only when a report is requested, and the comment on `Report::Proxies` should say the list is filled only on request. Since findings are mostly appended in line order, I check `std::is_sorted` before calling `stable_sort`; when a sort is needed, the ordering stays the same. The http `network`/`alpn` case becomes one warning at the smaller of the two key lines when both are present, and the single-key message is unchanged. One detail to watch: the reused `entry_` only clears `items`, so other fields left from the previous entry must always be overwritten by `read`.

Tests should cover the following. The expected loader output should show the combined http warning. The `Resolve` table should expect `Str` to carry the input only through the caller, with `TRUE` still returning its text. A check run with collection off should leave `Proxies` empty. A duplicate or group-named proxy should still report the same place, `proxies[i] "name"`.